TRect and TPoint should become plain value types built from their fields, like the Windows RECT and POINT, instead of relying on their constructors. Every call site, including the colour property editor's swatch drawing, must still compile and draw the same rectangles.

DrawListItem and DrawValue in TfrxColorProperty each build a swatch rectangle with TRect(left, top, right, bottom). If TRect stops declaring that four-int constructor, these two calls no longer compile. There are two obvious replacements. One is the Rect helper, which the tests probably already use. The other is brace initialisation. I'll use braces here, as in the other source call sites: it keeps the type named explicitly and adds no extra call. Aggregate initialisation follows member order, so I still need to check that TRect declares Left, Top, Right, Bottom in that order, or the swatches come out transposed. Braces also reject narrowing. All the operands are sums of r.Left, r.Top, r.Bottom and r.Height() with small literals, so that is fine as long as Height() returns int, which I should check.

The coordinates must not change. In the list item the inset is 2 on each side and the width comes from r.Height(). In the value cell it is Left, Top + 1, Left + Height - 5, Bottom - 4. A test should draw both cases and compare swatch pixels with the current output. The existing page-bounds tests already cover the general construction.